Our test helpers convert a Windows path to the Unix path behind it under Wine in two separate places, each with its own copy of the same lookup, and there are two separate ways to make a folder symbolic link from the Unix side. I want a single shared way to ask for the Unix path, usable from any test file, and only one folder-link maker, so the two copies cannot drift apart. Tests that make, use and remove such links must keep working.

Right now this file keeps a private unix_path that finds Wine's wine_get_unix_file_name export and calls it through a CDECL pointer. It copies the returned char string, frees it with HeapFree, and widens it byte by byte into a std::wstring. make_unix_link builds on it: it runs Z:\bin\ln -s with both paths quoted, though Wine does not wait for the Unix program. It then polls GetFileAttributesW up to 250 times at 20 ms intervals and reports whether the reparse-point bit is set. Another file has its own unix_path doing the same lookup, returning std::string, and its make_folder_link also runs ln. So the conversion and the link-making both exist twice. I'll move the conversion out of the anonymous namespace into a public function that returns the narrow (UTF-8) string, declared in the header as empty when not under Wine. The other file then calls it and drops its copy. Here, unix_path stays private as a thin wrapper that widens that result for quote() and the Unix-side removal. Widening byte by byte is only right for ASCII, so I'll note that assumption beside it.

make_unix_link goes away, and the header comment for remove_unix_link gets reworded so it no longer refers to it. Every remaining caller needs a look and has to move to make_folder_link. A test should confirm that the public conversion gives a non-empty path starting with "/" under Wine and an empty string elsewhere. It should also check that a link made by make_folder_link is still removed cleanly by remove_unix_link.